Searching without regard to case only treats the ASCII letters as equal, so "Ä" does not find "ä" and "ŐR" does not find "őr". That fails anyone searching Hungarian, German, Polish, Turkish or other Latin-script names. Plain, whole-word and regular-expression search should all fold these letters, and match spans should still point at the text's own bytes. Case-sensitive search must stay as it is. Separately, the quick check that skips texts which cannot match only asks whether the needed bytes occur somewhere, not in order, so it passes many texts it could reject.

Today the regex parser folds ASCII letters as it reads them into byte atoms, and an insensitive search stops there. Any letter beyond ASCII is compared byte for byte. The prefilter `mayMatch` relies on `m_requiredBytes`, the set of bytes every match must contain. A text passes if it holds each of those bytes anywhere, so "\d+5e6" is still considered possible in "6e5".

For folding I want a mapping that never changes a letter's byte length. Then the pattern and the text can be folded the same way, and every offset in the folded text is also an offset in the original. That keeps spans honest without any remapping. The letters involved are two-byte UTF-8 sequences with lead bytes 0xC3 to 0xC5 and continuation bytes 0x80 to 0xBF. The fold has to handle a pair that crosses blocks (Ÿ and ÿ) and the odd-even pairs of Latin Extended-A (Ž and ž). It must leave ß alone rather than expand it to "ss", ignore × and ÷ because they are signs, and skip İ because its small form is a single byte and would shift lengths. In the constructor, an insensitive pattern gets its non-ASCII letters folded before compiling, and the parser handles ASCII as before.

Folding every text costs work even when the query has no letters at all, for example "1,5", "\d+,\d" or "[^a ]+". I will add a check that decides whether a program matches the raw text exactly as it would match the folded text. That holds when its bytes include no small letters and nothing beyond ASCII, and its classes treat both cases alike and hold all or none of each affected range. Such queries skip folding and must give the same spans as before. Classes still hold single bytes, so "[ÁÉ]" matches each byte of "á" separately. I will pin that rather than hide it. Whole-word search should treat a non-ASCII letter as part of a word, so "łódź" does not match inside "łódźka" and "rak" does not match inside "árak". A sign such as × still ends a word, so "5" matches in "5×".

For the prefilter I will also compute the longest run of literal bytes every match holds in a row, and keep it only when it is longer than one byte. The rules are as follows. A run of byte atoms in a sequence extends the run, and anything else ends it. A repeat contributes its operand's run only when its minimum is above zero. An alternation or an empty node contributes nothing, so "(ab|ab)c" yields only "c", which is too short to keep. For "^9+\.5$" the anchor and the repeat break the run, leaving ".5". In insensitive mode the run comes out already folded, like "total" from "Total\b", so the text has to be folded before the run is searched for. That is why "ŐR" must still be found possible in "az őr".

The existing test row that expects "\d+5e6" to be possible in "6e5" now flips to false. I will add a row that does contain the run, "x15e6".

The tests should check the accessor for the run across those shapes and the prefilter's behaviour on folded and unfolded texts. For matching, they should cover each fold edge case above in plain, whole-word and regex modes, with and without case. They should also check that a single `find` returns the same first span as the full scan.